The XPM reading budget does not charge for how long the colour-table entries are. An XPM whose entries carry long symbolic, mono and grey keys, or a colour named in megabytes of text, costs the reader much more time than its colour count suggests. The budget should count those bytes, so that such files are either shown or stopped on time. The test fixtures need to be able to produce XPMs with realistically long entries to check this.

Right now the test helper Xpm writes each colour line as just the pixel code followed by " c #RRGGBB". Every generated file therefore has the shortest possible table, and a test can never show how the reader slows down on wordy entries. I am adding an entries parameter (XpmEntries) to Xpm. Short keeps today's output byte for byte, which the existing header test depends on, since it checks for the exact header and comment text. Long prepends an "s symbolic_colour_" key padded to eight digits, then "m white g4 dark slate grey g light goldenrod yellow", and keeps the c key last so the colour values stay unchanged. Named colours with spaces are the longest real entries, and the reader still has to parse them.

Callers elsewhere that use four arguments probably need a look. They might need a default of Short, or an explicit argument added. The budget side also grows a perXpmTableByte figure, which Scaled scales and the size-only budget sets to zero. The test should pin down three things. First, a generous per-table-byte rate shows the long-entry 256×256 file. Second, an eighth of that rate stops it as too slow. Third, a two-colour file with one 16 MB colour name is stopped at once.